The watch-folder tests are flaky on a busy machine. Each one drops or moves an NZB into the watched folder, spins the event loop for a fixed time that covers the one-second event latency on an idle machine, and then checks the queue. When the machine is loaded, the import sometimes lands after that window and the test fails even though the watcher works. Tests that expect an import should wait for it, within a generous bound. There should also be coverage for a watch folder that does not exist yet: a warning is logged, and watching starts once the folder appears.

Right now every watch-folder test goes through `settle()`. It spins the event loop for 1600 ms and then calls `finishImports()`. The comment says this is "long enough for the one-second latency of the events and the import", and that only holds on an idle machine. Under load, the file-system event or the import on the `nzbImportQueue` can arrive later. `titles()` is then still empty or partial when the assertion runs, and the test fails for timing reasons, not because of a real defect.

The fix is to poll for the expected result instead of sleeping a fixed time. I'll add a `settleUntil(wanted)` that uses the harness's `waitUntil` with a 15000 ms ceiling. Its predicate calls `QCoreApplication::sendPostedEvents()`, so queued hand-overs from worker threads get delivered, and it returns true once `nzbImportQueue().operationCount()` is zero and `titles()` equals the wanted list. Requiring both conditions stops the check from passing mid-import. After the wait it still calls `settle()`, so anything that might follow the import gets its window: a duplicate, or the capitalised file that must not be picked up.

It returns whether the expected state arrived, so the call site can `EXPECT_TRUE` it. A timeout then shows up clearly, and the existing `EXPECT_EQ` on `titles()` still prints the actual list. I keep plain `settle()` for cases where nothing should arrive, because you can't poll for an absence. The fixed window there is a lower bound, and a slow machine only makes those checks more lenient, never falsely red.

The three tests that expect an import switch over: the dropped `movie.nzb`, the moved `moved.nzb` next to `CAPS.NZB`, and the slowly written file that must come in only after close. In the moved-file test, the trailing `settle()` inside `settleUntil` still gives the rejected file time to be wrongly imported, so the negative part of that test keeps its strength.

I'll also pin down the missing-folder path. I point `watchFolderPath` at a subfolder "not yet" that does not exist and call `restart()`. The stream must then be inactive, and after `Logger::shared()->flush()` the log must hold exactly one line "No write permission in path: " plus that path, read with `LogFileReader`. Then I create the folder and post `WatchFolderHasBeenChanged` on the `NotificationHub`. The watcher should then be active, with `monitoringURL()` equal to the new path. That needs the `Logger` and `LogFileReader` includes. Whether the watcher really re-arms on that notification with no further event-loop spin still needs a look in the controller. If it doesn't, the test will show it.